In the curve area, the selection can only be changed with the mouse. Users want Shift+Left/Right to move the selection's free end one frame at a time, and Shift+Home/End to move it to the first or last frame, just as Shift with the arrows works in text. This lets them make precise, frame-exact selections without dragging.

CurveView handles paint, resize and mouse events, but it has no key handler. Keys reach QWidget's default handling and the selection never changes. I'll override keyPressEvent. When there is no state, or Shift isn't held, it passes the event on, and it does the same for any key it doesn't handle, so Space and the other shortcuts still work. For the four keys it computes a new SelEnd from FSeqFrameCount(state_->doc) - 1 and clamps it to zero and that last frame. I use std::max(0, last) so that an empty document doesn't give clamp an inverted range. Only SelEnd moves, since it is the free end, and the anchor stays put.

The view shouldn't redraw the document itself. Instead it emits a new signal, selectionChangedByKeys, and the main window connects it to DrawFSeq inside Guarded, the same way it wires other view signals. The header needs the signal and the override declared. A keyboard test should check that three Shift+Right presses advance SelEnd by three, that Shift+Left takes it back one, and that Shift+End lands on the frame count minus one.